Imported memos are being altered on the way in. Leading and trailing spaces are trimmed, and line breaks and tabs are turned into spaces. Memos should keep their text exactly as written, quotes and newlines included, and only be shortened when they are too long. Otherwise users lose formatting they meant to keep.

Right now `import::FitMemo` rewrites the text it fits. The current expectation has "  two\r\nlines\tand a tab " come out as "two  lines and a tab". So it trims both ends and turns CR, LF and the tab into spaces, which is where the double space in the middle comes from. `CleanCategoryName` still has to strip characters such as the ampersands, because category names go into places where those characters break things. Memos are different. They are free text, and changing whitespace there is a silent loss of data. I will make `FitMemo` keep the content as it is and only cut when needed.

The 30-character input should still not be cut. The case with 29 characters plus an emoji should still be cut without splitting the surrogate pair, so that length logic must stay as it is. The test should pin a value that the old code would have changed: leading and trailing spaces, embedded double quotes and a bare LF, expecting the same string back. Whoever depends on the old normalisation, probably the import or export paths, still needs a look.